When several copies of the desk program run on the same settings file, the copy that ends last writes its settings back and can undo what another copy stored in the meantime. Most seriously, a password lock set by one copy can be silently wiped when an older copy, still open, is closed or receives SIGTERM. Settings that one copy did not change should survive another copy ending, so that a lock, once set, stays set. The outcome should be pinned by an end-to-end test that runs real copies of the program.

The existing signal test shows that a copy ending on a signal still writes its settings file. That is wanted, but it probably writes the document it read at start-up, or at least values from that snapshot. Any attribute another copy stored after that read, such as the global `pwd` hash, is lost. The settings dialog has the same fault: `BitBtn1Click` writes `pwdeth`, `pwdrst`, `repeat` and `assoc` every time, and when the password box is unchecked it clears `pwd` outright.

In `TfGlobalSet` the fix is to store only what the user changed. `LoadSettings` remembers the loaded state of each check box in `loadedEth_`, `loadedSet_`, `loadedRepeat_` and `loadedAssoc_`, and `pwd` is cleared only when there was a password to begin with (`hadPassword_`). Merging whole documents would be the other choice, but it cannot tell a deliberate change from a stale value. Writing only changed values keeps the rule simple. The write a copy makes when it ends also needs a look, so that it does not put a stale `global` element back. I will check that path across the project.

For the test I want real processes, not the in-process fixture, because the fault lies between copies. Two copies start with the specification "abc", which opens nothing. Each reports an error on stderr and waits in the error box, so it has read its settings and stays alive. I wait for a complete "ralvo-desk: " line before moving on, polling in 100 ms steps for up to 300 tries, so there is no race against the settings read. A third writer, a plain `TDM` on the same file, then sets `global/pwd` to `PasswordHash("zámek")`. The non-ASCII text also exercises encoding.

Then each copy gets SIGTERM and must end normally within 10 s. Afterwards a fresh `TDM` must find the settings active, the `pwd` equal to the hash, and `recentvalues/lastsel` still "tcp". That last check proves the file was not reduced to an empty or default document. Using two copies, not one, matters: the second copy to end must not overwrite what survived the first.